Two DGN V7 test files each keep their own copy of a helper that finds the deepest group level in what a read returns: one takes a single model, the other a whole document. The copies can drift apart. Both suites should share one definition of "deepest group level" so that the depth-limit tests measure nesting the same way.

Today the walk/document test file defines a local deepest_group that takes one model::Model. The hostile-input test file has a near-identical one that takes a model::Document and walks every model. Both push entities at depth 0 onto a stack, pop them, track the maximum depth, and push a Group's children at depth + 1. The only real difference is the scope each one covers.

I'll keep the document-wide version and move it into the shared dgn_fixture header as an inline function. That header has no includes for the model types or std::max today, so it needs core/model.h and <algorithm>. Inside the function I'll alias velmox_core::model, because the test files probably bring that namespace in themselves. The NestingStopsAtTheGroupBound test then calls deepest_group(*r) in place of r->models[0]. That test already asserts models.size() == 1, so the result is the same. I'll also delete the local copy from the hostile-input file. Where nothing lies in a group the result stays 0, and the doc comment should say so. The existing table rows, where deepest equals min(depth, bound) and dgn.depth_limit is reported only when deepest < depth, still pin the behaviour down.